When a HID device dies without udev announcing its removal, its hidraw node stays listed while the kernel hangs it up. Today a write or feature-report call on such a node returns only an error string. Callers cannot tell "the device is gone for good" from "this transfer was refused or stalled and may succeed on retry". A read that returns zero bytes is also taken as a quiet poll rather than as the end of the node. Failures should say when the device is gone, so callers stop retrying and treat it as removed even if udev never reports it.

Today HidrawConnection does plain poll/read/write/ioctl on the hidraw descriptor. read already returns -1 when poll reports POLLERR, POLLHUP or POLLNVAL, or when read fails with anything but EAGAIN or EINTR. But if read returns 0 it passes that 0 back, which the interface treats as a time-out. write and sendFeatureReport wrap strerror(errno) in Status::failure. getFeatureReport fills a std::string. None of them separates a gone device from a refused transfer, and the caller has only message text to go on.

The kernel's signals are clear enough to rely on. A hung-up node polls with POLLHUP/POLLERR, reads give EIO, and writes and ioctls fail with ENODEV. EPIPE, ETIMEDOUT and EINVAL on a node that has not hung up mean the device is still there. So I classify each failure by the errno, and if that alone is not decisive, I do a zero-timeout poll on the descriptor. ENODEV, or a poll that shows hang-up, means gone. Anything else stays an ordinary failure. Keying only on errno would miss cases like a closed peer that yields EPIPE or EIO. Keying only on the poll would miss an ENODEV that arrives before the hang-up shows. Checking both covers both. A read that was ready but returned zero bytes is end-of-file, so it becomes -1 too.

This needs Status to carry a gone flag, with a constructor for it. getFeatureReport should take a Status& instead of a string, so the flag reaches its callers. The interface comment on read should say that 0 means a time-out or passing interruption and -1 means gone for good. The fake backend must report gone the same way on write, sendFeatureReport and getFeatureReport. It also needs a way to hang a node up while leaving it listed, reachable through its script control. Callers that read the old error string will need a look.

Tests should pin down both directions. A refused ioctl on a non-hidraw fd, and an oversized write, must fail without gone. After the other end of a socket pair closes, read returns -1, and both write and sendFeatureReport report gone. Under umockdev, hanging up the cable's node while it stays listed should make reads return -1 and writes report gone.